The settings object `TGV` still holds the running transaction: request slots, approval record, VAN index and row status. Because of that, VAN selection and the transaction log can only work on one shared transaction at a time. The running transaction should instead live apart from the settings, with each request owning its own copy. VAN selection and the database row should act on whichever transaction they are handed, and the settings tests should follow.

Today these settings tests clear the shared state with gv.Reset(), write "D1" into gv.Req[1] and call gv.SEL_VAN(), and the rotation test then reads gv.Req[11]. Once the transaction moves into its own transaction::Transaction, TGV no longer has Req or Reset(). SEL_VAN takes the transaction by reference: it reads slot 1 and may rewrite slots 11 and 26. So each loop iteration builds a fresh Transaction. That also replaces Reset(), because a new object starts with empty slots. The test then passes it to SEL_VAN(tx) and checks tx.Req[11].

The rotation test still has to show that with more than ten shop rows, selection never walks past row 10 and always yields a terminal id. The reload test still has to show that SEL_VAN succeeds while other threads read during ReloadSetup and Load_Valetinfo. Outside this file, GET_VAN_IDX, GET_TID, FULL_VANCNT, insertDB_TranLog and the receipt printing move to a handed-in transaction too. Their callers, probably the dispatcher, still need a look.